The "widgets" start-up probe no longer measures the window the editor actually opens. It still builds the first layout: a tile grid, two scroll bars, the palette tree and the shift frame placed by hand. The editor now also has full menus, a tool bar, a status bar, a search field above the palette, a splitter and three docks. Its start-up numbers therefore understate what Qt spends setting up and painting the real window. I want the probe to build a picture-less copy of today's window. I also want the old window kept as a separate probe so the two costs can still be compared.

Right now `widgetsWindow()` makes a QMainWindow whose central widget holds the children at fixed geometries from the layout constants. There is a plain widget at `kTileGrid`, a vertical and a horizontal QScrollBar, and the QTreeWidget palette filled with its 80 captions at `kPalette`. After those come the "Shift map" group box at `kShiftFrame` and the rest of the hand-placed controls. That is the editor's first layout. The real window has since grown menus, a tool bar, a status bar with labels, a palette column with a search field, and docks. So the "startup/widgets" and "launch" figures describe a window that no longer exists. The cost of the new parts, especially the layouts, the menus and the line edit, never shows up.

I'll rebuild `widgetsWindow()` to mirror today's structure with plain Qt widgets and no pictures. The menu bar gets File, Edit, Map, Tools and View with roughly the editor's captions, plus an About action. A few entries are submenus, because creating nested QMenus is part of the cost. Then come a tool bar with the same run of actions and separators, and a status bar with three labels. The central widget holds a QSplitter. On one side is a QAbstractScrollArea with both scroll bars always on, standing in for the map view. On the other is a column laid out vertically: search field, palette tree, a fixed-height "Shift map" group box with four tool buttons, and an Erase button. The Overview, Problems and Campaign docks are added and then hidden, which is probably how the editor starts. Their widgets still exist, so their construction is paid for. The window is then resized to the old client area plus the heights of the menu bar, tool bar and status bar. That keeps the view region about the same size as before and the painting comparable.

To fill the palette in both windows I'll pull the tree-building out into a `captionTree(parent)` helper. A small `addMenu` helper also keeps the menu captions readable. In its captions a "-" stands for a separator and a trailing ">" for a two-item submenu.

The search field needs care. The editor's palette search overrides `minimumSizeHint()` to be a few letters wide. QLineEdit's own hint measures the widest glyph of every fallback font, which loads them all at start-up. A stock QLineEdit in the probe would pay that cost while the editor no longer does, and the probe would overstate the window. I'll add a tiny `NarrowLineEdit` subclass in the benchmark with the same four-'x' width and the line edit's sizeHint height. I won't reach into the editor's PaletteSearch, because the probe is meant to be plain widgets.

I don't want to throw away the old window. Comparing it with the new one is exactly what shows the price of the added bars, layouts and docks. I'll rename it `firstLayoutWindow()`, keep its hand placement, and register it as "startup/first_widgets". That needs a matching "first_widgets" branch in `runStartupProbe`. Nothing else about the editor, bare and pictures kinds changes.

To check the work, I'll run both probes and confirm each builds, shows and exits without complaint. The new window should come up at a sensible size, with the docks not visible and the splitter giving the scroll area the stretch. It is also worth confirming that the search field's minimum really stays narrow. If it doesn't, the new probe would quietly include the font loading that the editor avoids.